Number boxes refuse typing too early. Before taking a typed number, the fit check pads it to two decimals, as if every box writes its value back that way. Boxes that show no decimals, such as the off-axis angle box and the value popup's boxes, therefore reject numbers that would fit. Each box should be checked against the decimals it actually shows. The popup's numeric boxes should also follow the usual number rules for typing, paste and Ctrl+A, and refuse stray characters visibly, so every number box behaves the same.

Today `FitsInBox` always adds a separator when the typed text has none, then pads with zeros up to two decimals before it measures the text against the box. That matches the windows that write values back with two decimals. It is wrong for every other guarded box, where the padding only wastes room. I want each box to carry the number of decimals it is written back with. `FitsInBox` only receives the box and the typed string, and it is reached through the typing and paste helpers. Threading a new argument through all of those would touch every caller, so I'll store the count as a dynamic property on the box when `GuardNumberBox` sets it up, and read it back inside `FitsInBox`. A missing property reads as 0, and I clamp with `std::max(0, …)` so a negative value can't break the size arithmetic. With zero wanted decimals, no separator is appended at all.

`GuardNumberBox` gains a `shownDecimals` parameter that defaults to 0. The project window and the configuration window (ra/ma) write values back with two decimals, so they must pass 2 explicitly to keep today's check. Every other caller gets the tighter, correct check. I should still look at the other callers to confirm none of them relies on the old two-decimal assumption.

The popup dialog has no key rule of its own. So I'm adding a shared `NumberBoxKey` that handles the keys in this order. Select-all selects the whole text. Paste goes through `PasteIntoNumberBox`, and in a read-only box it is swallowed instead. Keys with Ctrl or Alt held, and non-printable keys, return false so the box handles them as usual. A printable key in a read-only box shows the refusal mark. Any other printable key goes through `TypeIntoNumberBox`. Tests should run the standard typing cases on a numeric popup box, and check that on the angle box both separator keys produce the locale separator exactly once.